This checker's source does not match the layout the project's formatter produces. The table of words that the English wordings share with C or Portuguese is hand-aligned with uneven columns, and the printf that reports an English message with leftover words is wrapped at a different point than the formatter would choose. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and fails any format check. The file should read exactly as the formatter leaves it, with no change in behaviour.

The file holds `DO_C`, a `std::set<std::string>` of words such as "asm", "break", "p2align", "Static_assert" and "push_macro". It is laid out by hand in ragged columns, with some rows packing more entries than the formatter would allow. Further down, inside `main`, the `printf` that reports "em inglês (%s): …" breaks its arguments after `mensagem.c_str()`, while the formatter would keep `texto.c_str()` on that line and move only `sobra.c_str()` to the next. Nothing is wrong at run time. The file just is not in the form the formatter produces, so every pass of the tool rewrites it.

The fix is to let the formatter lay both spots out and keep its output. I would not hand-tune the columns again, because any later edit would drift just as this one did. For the word table, the formatter's fixed-width column grid is long but stable. A comment or marker to switch formatting off around the table would keep the old look, but it would leave the table as the one block the tool never touches, and nothing here calls for that. The same reformatting is probably going into the sibling source files, so the whole tree settles at once.

The one real risk is dropping, duplicating or mistyping a word while the table is re-laid, for example "pushsection" and "popsection", which sit near each other. That would quietly change which English words the checker accepts. I will compare the set's entries before and after. Order does not matter in a `std::set`, but the members must be the same. A good check is that the file compiles, that the formatter reports nothing to change, and that the checker's output and error count are unchanged on the same input.